Cutting an image into many files is slow on a real disk. Each file is synced and put in place before the next one starts, so every file waits for its own cache flush, and a run of hundreds of small files spends most of its time waiting on the disk. Where the system allows it, the syncs of many files should overlap so that one flush serves many. Each file must still be as durable as it is now, and a failure must still be reported per file.

Today OutputFolder::replace writes one file through a private write(), syncs it, and gives it its name before returning, so the cost per file includes a full flush. On Linux with O_TMPFILE, an unnamed file can safely wait before it is named, because it vanishes if the process dies. So I add a replaceLater path that shares the body of replace through a private put(name, content, later). Where the file can wait, it writes the file and holds it in a waiting_ vector of Waiting{name, replacing, file}. Then nameWaiting() syncs all of their data at once and names them in the order they were written, returning each name that failed along with its error. The naming helper in the other file is renamed putInPlace, and a member giveName wraps it. The syncs run on a few threads, and only when the first sync turns out slow enough to be worth starting them. I prefer this to a single folder-wide sync, which would not cover the data of each file.

Where a file cannot be unnamed, replaceLater has to behave like replace, so "no error" means either in place or waiting. The destructor must discard any files still waiting. FolderSink probably needs to drain the waiting files when too many pile up, keep the failures for finish(), and report them through a shared reportFileError. Tests should pin down the naming order, errors per file, and the fallback when O_TMPFILE is not available.